When a MIDI output opens, or fails to open, the program keeps the port name and the problem but drops how the port was to be reached. Users and tests should be able to see that route, both for a failed attempt and for the port that is currently open, so connection troubles can be diagnosed.

Today openOutput gets an OpenResult back that already carries a path saying how the port was to be reached. On failure it builds lastOpenFailure from the problem, the device name and result.detail, and the path is lost. On success it moves the port into midiOutput and records openDevice under outputLock, and again the path is dropped. So nothing can report which route was tried or used. I add a path field to OpenFailure and fill it from result.path. I also keep an openPath member beside openDevice, with a getOpenPath accessor. I considered deriving the path again from openDevice later, but the open step has already worked it out, and working it out twice could disagree with what was actually used.

openPath is set under the same outputLock as midiOutput and openDevice. closeOutput clears it together with openDevice, so the accessor returns empty when no port is open. I need to check whether any other place resets openDevice and should reset openPath as well. Tests should pin down that a failed open records the path in lastOpenFailure, that a successful open exposes it through getOpenPath, and that closing empties it.